Reserving a label's width for the widest of its texts is slow when the texts are many and in Chinese. Today every candidate text is measured in full with the label's font, which loads and hints each glyph. With a few hundred Chinese messages, such as the per-courier "querying" and "found company" strings, this takes milliseconds. It runs again whenever the label's font, style or screen changes. The reserved width must stay exact, meaning the widest text as the label itself would show it, but the work should be much cheaper.

Right now `apply()` builds a QFontMetrics from the label's font and calls `horizontalAdvance` on every string in `texts_`. It keeps the one with the largest advance and then sizes the label from it. The result is correct. The cost comes from measuring a full string in the hinted font, which shapes and loads every glyph, and with hundreds of CJK strings that adds up. Most of those strings share characters, and only a few can be the widest.

My plan is to rank cheaply first and measure exactly only the few that could win. For the estimate I use an unhinted copy of the font and sum the per-character advances, caching each QChar's advance in a QHash so each character is measured once. I sort in descending order of estimate with a stable sort, so ties keep their input order, which matches the present first-wins behaviour. Then I walk the ranked list and measure each text exactly with the real font's metrics. I stop once an estimate plus a margin falls below the best exact advance found so far. For the margin I use the font's line height, because the per-character sum can be off in both directions: hinting rounds each glyph, and kerning, combining marks and shaping change the total. Skipping the estimate and measuring everything would simply keep the slow path. Trusting the estimate alone would pick the wrong text when kerning reorders them.

Surrogates get special handling: a single QChar of a pair has no sensible advance. So any text containing one gets an infinite estimate and is always measured exactly. An empty list still yields null, and `apply()` keeps returning early in that case. I'm moving this into a free helper in the anonymous namespace so it reads on its own, which needs the `<QHash>`, `<algorithm>`, `<limits>` and `<vector>` includes.

The test should check that the least width `reserveWidthFor` sets equals the largest size hint of a probe label set up the same way, with frame and margins, for each text. It should cover every courier's messages, a kerning case where the letter sum ranks the narrower text first, combining marks alongside characters beyond 16 bits, equal widths, and a single text.